A sweep run with several worker processes can hang for ever when some other thread in the same process is in the middle of a loop solve. This happens, for example, when the sweep is started from the Python module or any host that solves on another thread. The workers never start answering and the sweep never finishes. Sweeps should run to completion no matter what other threads are doing with the solver at the moment the workers start. A test should hold that in place.

As I read the sweep runner, it gets its workers by forking the current process. After a fork, the child has only the thread that called fork, but it has a copy of every mutex. If another thread holds `loop_solver_lock()` at that moment, the child's copy is locked and nobody is left to unlock it, so the first solve in the worker waits for ever. The solver lock is process-wide, so I can't make the fork safe by taking it around the fork: that just moves the wait into the parent. Workers that are fresh processes, started from the program itself (`program_sweep_worker()`), begin with their own unlocked state. The Python binding probably needs to pass the worker program through to `run_sweep` for the same reason. That part is still to check.

The test needs to hold the lock reliably while `run_sweep` starts its workers. A separate thread takes `loop_solver_lock()` and signals through a mutex and condition variable that it holds it. Then it waits until the sweep returns and the main thread sets `done`. That release has to happen before I assert anything, so a failure can't leave the thread blocked and stop the join. If no program can be found to start, the test skips rather than fails.

I want the sweep to be quick. I use optimise with `nodes = 5`, which gives a fast "too coarse" answer. There are two points on an `n_max` axis given as listed values, and two jobs, so real workers are used. The test checks that the sweep completes, that exactly two rows come back, and that each row's status mentions "too coarse". If the workers were deadlocked, the test would hang rather than pass.